The Qt side of the GUI layer has several private copies of the same text-conversion code. The message box and file-prompt code keep their own helper that turns CP932 text into a QString. The dialog-controls code keeps a differently named pair of helpers for both directions. The clipboard code and an edit-control validator each spell the conversion out inline. All of them do the same thing in slightly different ways. We want one shared conversion between the program's CP932 strings and Qt strings that every Qt-facing file uses, so the behaviour is defined in one place and can't drift.

Right now this file defines, in its anonymous namespace, a `FromCp932(const CString&)` that runs `Cp932ToUtf8` on the string's view and wraps the result with `QString::fromStdString`. `ShowQtMessageBox` uses it for the window title, the body text and each button label loaded through `AfxLoadString`. `AfxPromptFileName` uses it for the name filter, the appended all-files filter, the default suffix and the initial selection. The way back is written inline: the chosen path goes through `Utf8ToCp932(...toStdString())`.

The dialog-controls file has its own `ToQString(const char*)`, which maps a null pointer to an empty string, and a `FromQString`. The clipboard reader and the `ByteLimit` validator call `Utf8ToCp932` directly. So the same two-step conversion is written four ways. A fix to one of them, such as how an unmappable character is handled or how null is treated, would not reach the others.

I'll move this into one shared header providing `ToQt` and `FromQt`, and include it here and in the other Qt-facing files. I'm not simply making this file's `FromCp932` public. It only takes a `CString`, while the dialog code passes raw `const char*` from `TextOf(lParam)` and `c_str()`. So `ToQt` needs to accept both, keeping the null-to-empty behaviour that `ToQString` had. `FromQt` returns a `std::string`. The dialog code's use of `.size()` and the clipboard's `find('\0')` rely on that, and here I wrap it in `CString` for `rPath`. With the header in place, the local helper in the anonymous namespace goes away.

Edge cases: `AfxLoadString` results and `m_strAppName` are `CString`s, so the `CString` overload has to exist or convert cheaply. The ternary `app ? app->m_strAppName : CString("Velkon95")` yields a `CString`, which is fine. If both overloads are viable for some argument type, the compiler could report an ambiguous call, so I'll check that each call site compiles cleanly. `defaultExt.Mid(...)` also returns a `CString`. Non-CP932 characters typed into a Qt file dialog still go through `Utf8ToCp932`, so whatever that does with them is unchanged. The same holds for the validator's byte count, which now measures `FromQt(input)` against `limit`.

A test should round-trip a few strings through `ToQt` and `FromQt`: ASCII, Japanese text, an empty `CString` and a null `const char*`. The byte length from `FromQt` should match what `Utf8ToCp932` gave before, so the edit-limit validator accepts and rejects the same inputs. It's also worth a smoke check that a message box title and a file-dialog selection with non-ASCII characters come back byte-identical.